Every game tick, each flying laser shot walks every cell of the column under it and asks each visible one whether the shot reaches it, even though most shots are far below every brick. With many shots in flight that is wasted work on the hottest path of the game timer. I want the per-tick laser test to be cheaper in that common case while giving exactly the same hits, misses and side effects as today, including the special handling of shots that leave past the top.

Today TestLaserAgainstBricks returns nothing. A shot at or above -kLaserDrawSize goes to the first visible brick in index order. Any other shot finds its column with BrickColumnAt and steps through that column's cells, kBrickColumns apart, calling ShotReaches and then CheckForLaserCollision until one hits. The column never moves, and a shot can only reach a cell if it is not below it. So for each column there is a single bound, the largest Top + kBrickHeight / 2 among its visible cells, past which nothing in the column can be hit. That bound probably matches the vertical limit in ShotReaches, and I still need to confirm this so the shortcut never drops a hit that ShotReaches would allow.

I compute that bound once per tick for all columns. Empty columns start at negative infinity, so any shot over them fails the test at once. A shot whose LaserY is not greater than the bound falls back to the existing column walk. A hit hides a cell and can lower that column's bound, so the function has to report whether it hit. The caller then recomputes the bounds before the next shot. I prefer this to updating the array in place, because hits are rare and a full recompute is clearly correct. The top-exit path must also pass on the collision result. GameTimerTick and the declaration change with it.

A test should set several shots in one tick: one just below the middle of a column's lowest visible cell, one exactly at it, one over an empty column, and one far down. It should check that only the shot exactly at the middle hits, that it hits the lower cell and not the upper one, and that BricksRemaining is right afterwards.